The setup pipeline downloads an installer, checks its signature, and then runs it. Nothing ties the program that runs to the file whose signature was checked: if another file takes the installer's path between the check and the start, that other file runs. The run should always use exactly the content that was checked. This should hold for both binaries and scripts, and the installer should still see its own path as its name. The pipeline's results should stay as they are today: the same return code, the same log records, and the setup client installed.

Today, after installSetupClientOneFile downloads the installer, it probably verifies it by path and then starts it by path. Those two steps reopen the name separately, so whatever sits at that name when the process starts is what runs. Checking again just before the start would not help, because a gap would still remain. My plan is to open the file once, check the signature against that open file, and start the child from the same descriptor. The process layer needs a way to launch from a descriptor. Binaries can run straight from the descriptor. Scripts go through their interpreter, and argv[0] stays the original path, so the installer's view of itself does not change.

To test this, I need a point in time right after a successful verification where a test can act. I will add a hook in the verify helper that is compiled only with TARVO_TEST_HOOKS. It receives the verified path and is guarded by a mutex so setting and reading it are consistent. This test file needs the helper's header for the hook and sys/stat.h for chmod.

The pipeline test serves a signed installer. Its hook writes a shell script that would leave a marker file, makes it executable, and renames it over the verified path. The test then expects the hook to have fired exactly once. It expects rc to be 1, Ran() to equal RanFromDownloadFolder(kName) so the verified installer ran under its own name, the setup client to be installed, and the marker to be absent. The test clears the hook afterwards so later tests are not affected.